Several places read a folder's entries by hand: open the directory, skip "." and "..", sort by bytes, close it. Each copy varies slightly. We want one shared way to list a folder, so callers agree on order and on failure, and fixes land once.

ExistingRecoveryFiles opens `folder` with opendir and walks readdir itself. It returns an empty result when the folder cannot be opened, keeps names that start with `base` and end in ".par2" (either the index file or a ".vol" volume), and sorts what it keeps. ListPartFiles, AddTree and AddFolderFiles repeat the same open/loop/close/sort pattern. AddTree and AddFolderFiles also filter out "." and "..". I am putting the shared part into one helper, ListFolder, in core/path. It fills the names in byte order without "." and "..", and returns false with errno set when the folder cannot be read.

In ExistingRecoveryFiles I ignore the return value because an unreadable folder still means "none found". Since the helper already sorts, the later sort goes away, and filtering a sorted list keeps it sorted. Dropping "." and ".." changes nothing here, because neither can end in ".par2". AddFolderFiles still has to read errno right after the call. A test should check that matches come back sorted and that a missing folder gives an empty list.